The scanner dropout list and the custom dropout list each carry their own copy of the same preparation and default-fix steps. Both guard the work with a once-per-rebuild cache flag, check that the capability is supported, terminate the texts and number the records. The custom list also sorts its records by label. Both then handle the forced-off image library, offer the list and unsupport it when it is empty. These copies can drift apart unnoticed. I want one shared behaviour for both lists, with each list's observable results unchanged: the custom list stays sorted by label, the scanner list stays unsorted, and camera reselection still happens.

Today `LoadEcdo` and `LoadEcdoCustom` follow the same sequence. Each returns early without a database or enum, returns if its cache flag (`blLoaded` or `blCustomLoaded`) is already set, then sets the flag. If `IsIdSupported` fails for its ID it stops there. Otherwise it calls `CEcdoLists::Terminate`, and then `CEcdoLists::Number` with its own last value. The custom loader also calls a file-local `SortByLabel` between the two. `CECDO::FixDefault` and `CECDOCUSTOM::FixDefault` match in the same way. Each sets `DB_ACCESS_NOTSUPPORTED` when `IsNexilForcedOff`, clears its flag, calls its loader, and calls `Offer` (names true for the scanner, false for custom). Each stops if `CRuleKit::UnsupportIfEmpty` says so, then calls `FixDefaultReset`. Only `CECDO` goes on to `Reselect` for a camera bin.

I plan to move this into `CEcdoLists` as two members. The first prepares a list once: it takes the flag by reference, the ID, the list, the last value and a sort switch. The second rebuilds an enumeration and returns whether the fix should continue. I pass the loader in as a function pointer rather than inlining the preparation. The loader is the enum's own load callback, so calling it keeps the flag and support check on a single path. Returning a bool instead of a status lets `CECDO::FixDefault` still do its camera reselection before `CDbEnum::FixDefault`, and lets both callers stop early exactly where they do now. `SortByLabel` becomes a public static so the class owns it. That means `<utility>` has to come into this file and the custom file can drop `<cstring>` and `<utility>`.

The details to keep exact are these. When forced off, the rebuild returns false before touching the flag, as before. The flag is still set even when the ID is unsupported, so a later load does not retry. The sort only compares records from index 1 up to the first unnamed one, and the first record never moves. I now test for a name with `IsEmpty` rather than `szName[0]`. That should mean the same thing, but I should check that it treats an empty field the same way. The comparison stays `strncmp` bounded by the size of `szLabel`, in ascending byte order.

Tests should pin down four things. The custom list comes out label-sorted and the scanner list keeps its order. A second load without a rebuild changes nothing. An unsupported ID leaves the records unnumbered. Forced-off sets the not-supported access, and an empty list is unsupported without the camera reselection running.